The captions for the prize-check rows, which follow the desk's kind naming mode, can only be produced inside the check form. Other views of a check, such as an archived past draw or a printed report, need the same captions so their row names match the form.

Today the check form keeps `rowCaption` private in its anonymous namespace. It switches on the kind and the naming mode. For t2, mode 1 gives หัว2ตัว, mode 2 gives 2ตัวx, and any other mode gives คู่โต๊ด. For h4 and h5, mode 1 gives the หัว3 variants and anything else gives the กลุ่ม captions. Every other kind falls back to `kindInfo(kind).caption`. Code outside the form has no way to get these names. Copying the switch elsewhere would let the two copies drift apart. Putting one fixed caption in `kindInfo` would not work either, because the name depends on the mode.

I will move the function into `prizecheck` beside `rowOrder`, which already defines the row sequence, and declare it in that header. The form's two callers, one building the labels and one in the percent-validation warning, then call `prizecheck::rowCaption` with `mode_`. Their behaviour does not change. A test should cover each mode for t2, h4 and h5, check that unexpected mode values fall to the non-1/non-2 branch, and check that a plain kind returns its `kindInfo` caption.